Every wxWidgets benchmark repeats the same startup and teardown scaffolding by hand: making a scratch folder, starting wx, opening a frame, catching exceptions, cleaning up, and reporting a missing display. The copies have already drifted apart in messages, frame sizes and cleanup order. I want one shared way to run a benchmark inside a frame, so each benchmark's main holds only its own measurements and behaves like the others.

Today this graphtrees main does the work itself. It takes the root folder from argv[1] or from the temp directory plus "graphtrees_bench", wipes and recreates it, and installs a wxApp. It calls wxEntryStart with an argc forced to 1 and CallOnInit, and on failure prints "no display: run under xvfb-run" and returns 1. It then shows an 800x600 frame and runs the five tree and grid measurements inside a try that turns an exception into status 1. Afterwards it destroys the frame, runs ProcessIdle, calls wxEntryCleanup and removes the root. The structuretrees benchmark has the same block almost line for line, and the other benchmarks carry their own variants.

I'll move all of this into a shared wxbench header. The benchmarks with this shape call a RunInFrame function with the benchmark name, argc and argv. The function gets a lambda that takes the frame and the root path, and it returns the exit status. The helper has to keep the current behaviour: argv[1] overrides the root, the folder is cleared before and after, exceptions become a non-zero status, and teardown happens in the same order. Benchmarks that need more control, such as a scratch HOME or their own shutdown, will use a Session object instead. The VLog level still gets set in main before the run. The <wx/init.h> include can go from here. The check is that the program still builds and still fails cleanly without a display.